The component manager (symbolforge) tests never check the title of the real program window. The title is built from a translatable string plus a version number. If it breaks, or if the Turkish translation stops being applied to it, the window shows the wrong text and nothing catches it. I want a test that launches the built program and checks the title the window system reports. It should run in English and in Turkish, with the language picked through the same stored locale setting users change. It should skip when it cannot observe real window titles.

The existing tests drive widgets inside the test process, for example selecting components and counting preview items. They never start the built symbolforge binary, so the title that reaches the window manager is never checked. Startup wiring probably matters here: the program reads its language from the HALVOREN/LocaleSettings store, loads a translator, and then sets the title. Only a real launch exercises that whole path. I will make it a data-driven test with two rows. English uses an empty language and expects "Component Manager Ver 0.1". Turkish uses "tr" and expects "Bileşen Yöneticisi Sürüm 0.1".

I could instead construct the main window in-process and read windowTitle(). That would skip the program's own locale loading, and it would check the Qt property rather than what X actually holds. So I will launch SCADA_BIN_DIR "/symbolforge" with -dir pointing at the test's temporary directory, then poll "xwininfo -root -tree". I will look for the title in double quotes so a partial match on another window does not count. Output is decoded as UTF-8 so the Turkish characters compare correctly. The test uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit because startup under Xvfb can be slow. At the end it terminates the process and waits for it to finish.

There are two edge cases. First, the test only makes sense on the xcb platform; elsewhere it skips and points to the screenshots target, which runs under Xvfb. It also skips when xwininfo is missing. Second, the locale settings file persists between rows. I clear it before each run and set Other/Language only when the row gives a language. The QSettings object is scoped so it writes to disk before the child starts. The file needs QSettings and QStandardPaths includes. Whether the test build defines SCADA_BIN_DIR, and whether the binary exists at that point, still needs a look.